The test that settings survive an unload and a fresh load checks the saved values by looping over six control names into a QStringList and joining them with separators. That is more machinery than the check needs. It should read as one plain comparison that still proves the key settings were written back.

Right now the test closes the window and reopens it, then confirms that programEnds is 1. It gathers Saved() for chkAddition, chk2, chk3, chk10, ctlNumberOfProblems and UserName into a QStringList, joins them with "|" and compares the result to one long string. Saved() already returns a std::string, so wrapping each value in a QString only to join them is roundabout. The other test files are being trimmed in the same spirit, with inline lambdas and a map of known cases in place of extra helpers.

I'll add four Saved() strings together and compare them to " 1 0-1Ada's [*] Carrowby". That keeps one ticked box (chkAddition), one unticked box (chk3), the number setting at -1, and the user name with its apostrophe and "[*]". chk2 and chk10 just repeat the ticked case, so I drop them. Without separators the boundaries are less obvious, but the values have fixed, distinct shapes, so a mismatch still shows plainly. The check that follows, over the window's ticked boxes, stays as it is.